The XML document wrapper holds its parser and document as raw pointers that are freed by hand, so replacing a document can leak or double-free. Both should be owned, with the old document released on reassignment. The preset-unpack command must keep working on top of that.

Today `XmlDOMDocument` keeps a bare `XmlDOMParser*` and a bare `xercesc::DOMDocument*`, and its constructor takes ownership of a raw document. Callers such as this command pass `preset.document` straight to `XmlDOMDocument::fileBytes`. I am making `document` a `DocumentHandle` and the parser a `std::unique_ptr`, so the member is no longer a plain pointer. I keep `fileBytes` taking a non-owning `xercesc::DOMDocument*`. Serialising only reads the document, so handing it the handle would be wrong. Here I pass `preset.document.get()`, and `Preset::compress` gets the same fix. A null handle still gives a null pointer, and `fileBytes` already returns nothing without a document, so the path that returns 1 stays the same.

The `RegisterCommand` entry for preset-unpack gains a trailing `true`, just as preset-pack does. I still need to check what that field means in `RegisterCommand` before relying on it. A test should pin down that the command's output is unchanged, and that a null document still makes it return 1.